The `dbv class init` subcommand prepares the classroom schema on a server and grants the learner and instructor roles their access. No test runs it against a real server, so its messages and exit codes could drift without anyone noticing. I want tests that run it in-process against the test server. A first run as the owner should report moving the schema from version 0 to 1, and a second run should report that it is already at 1. Each expected failure should exit with code 2 and a readable message: wrong role, unknown role, bad role name, missing options, and an unreachable server.

The library path is already covered by init_isVersionedAndRunsAgain and the role-quoting tests, but the command-line entry point is not. That entry point parses `--host`, `--port`, `--database`, `--role`, `--instructor-role` and `--learner-role`, prints a summary and picks an exit code. What a user sees is exactly that text and that code, so that is what the test should check. The project probably already exposes an in-process runner, runDbv, through dbvtool.h. It takes the argument list and two output devices, which means I can give it QBuffers instead of spawning a binary and locating it on disk. I don't yet know what its final boolean argument does and need to check it. I pass false here.

A data-driven test fits because the cases differ only in options, expected exit code and an expected fragment of text. The port comes from address(AdminRole, Db), so the rows follow whatever server the fixture started. The first row recreates the zt_dbv database with freshDatabase. The second row relies on the first having run, so it can check the "at version 1 (was 1)" rerun message. That ordering dependence is deliberate, and I gate the reset on the data tag so only the owner row starts from scratch. I join stdout and stderr before matching, since successes and failures may write to different streams and I only care that the message appears.

For the failure rows I match on short fragments rather than whole lines:
- Connecting as the learner role should fail while creating the schema ("the schema: ").
- A nonexistent instructor role should fail while granting ("the roles: ").
- A learner role containing a double quote should be refused by the same name check the library uses ("letters, digits and '_'").
- Omitting `--database` should say the options "are required".
- Port 1 should give the Russian "недоступен" connection message.

All of these should exit with 2.

The text check comes before the exit-code comparison. When a row fails, QVERIFY2 then prints the whole captured output, which explains a wrong code far better than a bare mismatch would. I also need to add the two slots to the class declaration and include QBuffer. In a neighbouring test file, a long recordAnswer call is only reflowed, which has no effect on behaviour.